The K7 rebuild run is tied to the main window: it takes an optional main-window hook and refreshes the day display when it finishes. It also takes a broad task-store interface. The run should be pure work, with only a message store and a reporter. That way it can be driven and tested without any UI, the same way the file collection now is.

Right now TMakeK7Run takes an ITaskStore, a nullable IMainWindowHook and an IMessageBoxes. At the end of Execute it calls mainWindow_->RefreshDay() when the hook is set, and then reports any failures. This is a UI side effect buried in what should be plain work. The collection run (TGetFilesRun) is being moved onto IMessageStore and is also losing its hook, so the two runs should match. I could keep the hook and have tests pass null, but that leaves the refresh responsibility split. Whoever opens the run's window already knows when it ends, so refreshing the day probably belongs to that caller.

The constructor drops the hook parameter and takes IMessageStore&. The header's member and ownership comment change to match. The run should only use store operations that IMessageStore offers, such as LoadDay and FlushAll. Every caller that builds a TMakeK7Run needs updating, and it probably now has to refresh the main window itself. FakeStore in the tests becomes an IMessageStore. The tests should pin down that Execute runs the same store calls in the same order and still reports failures through the reporter, with no main window involved.